A program folder laid out by the set-up records its club database in the setup table of `access_` by absolute path, in both the `data` and `databazovy_subor` columns. If the folder is copied or moved, the copy still opens the original folder's club file and writes its flights there. The original's file gets the changes, and the copy's own file stays untouched.

A club file inside the program folder should be stored relative to that folder. A copied folder should then record into and keep its own file, and the folder it came from should stay byte for byte as it was. Running the set-up again over a folder that still stores the absolute form should turn it into the relative form.

The process test checks what the program stores as its club file at the stop. Today `setupValue("databazovy_subor")` must equal `pd.file("databaza.vlm")`, the absolute path inside the temporary program directory. That expectation is the problem: an absolute path tied to the folder's location means a copied folder points back at the original. For a file in the program directory, the stored value should be the plain name `databaza.vlm`. I change that comparison and note that the program directory's club file is stored as its own.

The real fix lives elsewhere. The program database builder stores a club path inside the program FILE's folder in relative form. When it meets an existing program database that names its own folder's club file absolutely, it rewrites that value into the relative form. The program itself must resolve a relative path against its own folder and store it relative again at the stop, and I still need to check that this resolution path exists. This test file's job is to pin the behaviour end to end, through the real layout script, instead of through a hand-made fixture.

The new case, `copiedFolderKeepsItsOwnDatabase`, first runs the layout script through cmake with the mkdb executable into an `original` folder. It checks that both `data` and `databazovy_subor` read `databaza.vlm`. It then mimics a folder laid out earlier. It writes the absolute path into `data` and a non-canonical absolute form, with `/./` in it, into `databazovy_subor`. That way the upgrade is checked against path normalisation, not just string equality. After a second layout, both columns must be relative again.

Next it copies the scripted executable in as `velmora` and seeds the club with the flying-club fixture. It copies the whole tree to `copy` and snapshots every file of `original`, bytes included. It runs the copy with the `flight` argument under an offscreen platform, with a private runtime directory for the single-instance lock, and the working directory set to the temporary root. Setting the working directory there means a path resolved against the current directory instead of the program directory would fail. The test waits up to 30 s for "recorded", then terminates and expects exit code 0.

Afterwards, the copy's `databaza.vlm` must hold exactly one row in `let`. Its setup must still store both columns relative, so the stop does not write an absolute path back. The original tree must match the snapshot in keys and bytes. That last check is the one that catches any write leaking into the original folder, including side files that appear only there.

To support this I turn the member `setupValue` into a free `setup_value` that takes the access file path. The member now just forwards to it, so the new test can read setup rows of folders that are not a ProgramDir. Two small helpers go in the anonymous namespace. `tree` maps each file, hidden files included, by relative path to its bytes, or to a marker if it cannot be read. `copy_tree` copies a tree recursively, creates the parent directories, and reports failure if any copy fails. A partial copy would otherwise make the run meaningless.